When a file is still being loaded and its lines are still being found, Page Down and Down Arrow act on the lines counted so far. They report end of file, or stop early, even though more lines are coming. Paging down while a file loads should move as it would in a fully loaded file.

Right now pageDown and rowDown compare view.first against view.items. That is a snapshot of the line count taken while the loader is still running. Page Down clamps to items minus a page, so it stops short. Down Arrow returns EndOfFile once first reaches items - 1, even though the loader has not finished. View has a growing pointer, and its waitForLines(n) blocks until n lines are known or loading stops. So before either function does its checks, I want a small helper. If the view is growing and has fewer than n items, it waits, then refreshes view.items from growing->count.

I don't want to wait for all the lines, the way End does with waitForAllLines. That would make every key press on a huge file stall. Page Down only needs first + 2p + 1 lines to decide whether a full page follows, and Down Arrow only needs first + 2.

If the wait is stopped or the file really is shorter, I ignore the result. The existing clamps and EndOfFile then apply to whatever count we have. A non-growing view returns at once, so its behaviour stays as it is.

A test should load a file slowly. It should check that Down at the current last known line moves rather than failing. It should also check that Page Down lands a full page further when enough lines follow, and still stops at the last full page at the true end.